Copying a C string into a fixed-size buffer with truncation is done in several places by local helpers that disagree. One takes the destination, source and size in that order. Another takes the size before the source. A third takes a maximum character count rather than a buffer size. This file depends on one of them. Anyone reading or editing a call has to remember which variant applies and in what order its arguments go, and swapping the order fails quietly. I want all these sites to use the one shared bounded-copy routine the platform layer already offers, with the same truncation and termination results as today.

This file fills and reads data-source settings and copies text into fixed buffers in several places. It writes the "N" fallback into `text` when an ODBC info query fails, with a size of 2. It copies the matched platform key into `rec->platform` and the `DataSourceProcVerb` ini value into `rec->procVerb`. It writes the identifier quote into a caller's buffer with a size of 11. It copies the `DataSourceDBTerm` value into a buffer of `len`. Every one of these goes through `CopyText(dst, src, size)`. That helper is defined in a companion data-access file. It returns early on a null destination or a zero size, treats a null source as empty, copies at most size−1 bytes and always terminates.

The problem is not a wrong result here. It is that the project holds several near-duplicates. The reader code has a file-local `CopyText(out, size, std::string)` with the size in the middle. The status bar has `CopyCut(out, text, max)`, whose `max` counts characters, not bytes of buffer. The field-list code calls the destination-first form. Two overloads named `CopyText` with different argument orders are a trap: passing a `const char*` where the other one is expected could bind wrongly or fail to compile, depending on which declaration is in scope. Moving everything to `CopyBounded(dst, size, src)` from `platform/win/wsprintf.h` gives one spelling and one argument order.

I could keep `CopyText` and just make the other files include it. But its definition lives in a data-layer file, and the status bar and reader have no business depending on the data layer for a string primitive. The platform header is the natural home, and the other files are already moving to it. So this file adds the include and swaps each call, moving the size to the second position. There is no logic change beyond that.

The main thing to confirm before relying on it is that `CopyBounded` matches the old `CopyText` on the edges. It should do nothing for a zero size, copy size−1 bytes and terminate. Whether it tolerates a null source still needs a look. In this file that case probably never arises. The sources are string literals, `c_str()` results, the matched `key`, or the `current_ ? current_->identifierQuote : ""` expression, which already guards null. `GetDataSourceDBTerm` checks `len <= 0` before copying, so a non-positive length never reaches the helper.

The companion data-access file must lose its `CopyText` definition, and any header declaring it should drop the declaration. The reader loses its local overload and calls `.c_str()` at each site. The field-list code also gains `foundation/byte_order.h` in place of its own `PutU32`. The status bar is the subtle one: `CopyCut` took `kMainTextMax` and `kPositionMax` as a character limit. Passing `sizeof m_text` and `sizeof m_position` keeps behaviour only if those arrays are exactly one larger than the constants. I still need to check their declarations.

A test should pin the shared behaviour through these call paths. A failed info query should leave exactly "N" plus a terminator in a size-2 copy. `GetIdentifierQuote` with no current data source should yield an empty string. A source longer than the destination should come out as size−1 bytes and a terminator, with nothing past the buffer touched. An exact fit and an empty source should both terminate correctly. `GetDataSourceDBTerm` with a zero length should leave the buffer untouched.